The resampler cannot be drained at end of stream. A final call with no input frames fails because libsamplerate rejects a null input pointer. There is also no way to clear its internal state before reusing it on a new stream or after a seek. Both are needed so that the tail of a signal is not lost and old audio does not carry over into new playback.

Right now `Resampler::process` passes `in.data()` straight into `SRC_DATA::data_in`. When the caller flushes with `last` set and an empty span, that pointer is probably null, and `src_process` treats a null input as an error. `process` then returns an empty `Step`, so the buffered tail never comes out. The simplest fix is to point `data_in` at a static dummy float whenever `in` is empty. `input_frames` stays 0, so libsamplerate never reads it. A non-empty input behaves as before.

Separately, I'm adding a reset method that calls `src_reset` on the state, guarded for the case where construction left `state_` null. I expect callers to use it for seeks or stream restarts; those call sites still need a look, as does the header declaration. Tests should check two things. First, a final call with empty input and `last` set returns the remaining output frames. Second, after a reset, output does not depend on earlier input.